Indices above the knob parameters are live editor commands today: a host calling setParameter with 105 picks a program by value, and 103 and 104 step programs. The editor's own buttons and menu reach the host as automation on those indices too. A host that records and replays automation, or tries indices on its own, can change the program, open dialogs or trigger file commands. Only real parameters should be reachable through the parameter interface. Every other index should do nothing and read back as zero.

Right now the editor's program arrows, preset menu and splash all go through the plugin's setParameter using tags outside the parameter range. So 105 selects a program from its value (7 picks program 2), 103 and 104 step forward and back, and 101 is the splash. Because these are ordinary parameter calls, the editor wraps them in audioMasterBeginEdit, EndEdit and Automate, and the host records them like knob moves. Anything the host plays back later, or any index it invents, runs those commands. The current test even pins down that behaviour.

Rejecting the indices inside setParameter but still routing the editor through them would not be enough. The host would still be told about them, and the editor would depend on an index convention the host can see. I am giving the editor its own path into the engine instead: it takes the AudioEffect for the VST base and a separate controller for program stepping, loading, naming and reading parameters. Only the knobs stay on the parameter path. Moving the controls off it also means program stepping now happens on the window's thread. The threading stress test needs a window thread doing that work, in place of the host thread stepping programs via setParameter.

The engine test should cover a wide spread of indices: negative, the first one past the parameters (probably 13), the old command tags, a large value and INT_MAX. Each should get several values, including NaN. After every call getParameter must read 0. The selected program must stay 2, its stored bytes must match a snapshot, and the host must see no new requests. On the editor side, the test needs to check that every automate or edit request names a real parameter index.